Only one meter can be recorded per computer today. There is a single settings file, a single state and data place, a single lock that refuses a second copy of the program, and one event log and record folder. Anyone with two or more meters on one machine cannot run a recorder for each. I want a `--instance NAME` option so that several recorders can run side by side. Each needs its own settings, places, lock, log, default record folder, MQTT client id and metrics label. `--serve` should also be able to pick a distinct port per instance on its own. The help should describe all this and list where things really live.

Right now the command-line layer assumes one program per user. `runPrintPublicKey` takes no options and loads the station key from `stateDirectory(PlaceEnvironment::current())`. The help text names one lock, `$XDG_RUNTIME_DIR/KestroRecorder.lock`, "to refuse a second instance". The application side does the same with its own free calls to `stateDirectory`, `dataDirectory` and `findLogDir`, a default-constructed `SingleInstance` and `RegistryFiles::standard()`. Two recorders would fight over one lock, one settings file and one spool, so today the second one is simply turned away.

Threading a name parameter through every free place function would work, but each caller would then have to remember to pass it, and one that forgets ends up sharing a folder. I would rather have one object, built from the instance name and the environment, that answers every place question. It covers the state and data directories, the default record folder, the settings file, the lock file, the log directory and the old spool location. `AppOptions` gets an `instance` string, empty for the unnamed instance, so the unnamed case keeps the plain `KestroRecorder` names. A named one uses `KestroRecorder@NAME` for each folder and for the lock, plus a folder of that name inside LOGFILES. In this file that means including the new header instead of `shell/Places.h`, passing the options to `runPrintPublicKey` so it reads the instance's state directory, and changing its declaration to match.

The name becomes part of paths, so it has to be checked at parse time. A name is letters, digits, `-` and `_`, from 1 to 32 characters. That rules out spaces, `..`, `/`, `.`, `@` and non-ASCII letters. When the check fails, the parser fails with a message that spells out exactly that rule.

`--serve auto` needs a rule that cannot collide. The unnamed instance gets 8080. A named instance gets 8081 plus the number its name ends in, and only when that number has at most 4 digits. So `x-0` gets 8081, `ttyUSB1` gets 8082 and `x-9999` gets 18080. A name like `meter` or `m10000` gets no port, and `--serve auto` with it is a command-line error asking for an explicit port. I put this check in the chain of consistency checks after the `--verify` ones, using `isAutomaticPort` and `defaultWebPort`. The `--serve` help gains the "PORT auto" wording.

The help text needs more than the new option. It lists the MQTT spool under `$XDG_DATA_HOME`, but the application keeps the spool in the state directory, so that entry should read `$XDG_STATE_HOME/KestroRecorder/mqtt/`. A new entry should explain the `KestroRecorder@NAME` naming. The "cannot run" exit status should also mention a port another instance uses. Elsewhere, the application must build its places from the instance and create an instance's LOGFILES subfolder, since that one is ours to make while LOGFILES itself is not. It also needs to log the instance name at start and use the instance-specific default record directory. The MQTT client id and metrics label still need a look in their own code.

Tests should pin down the name rule at both edges: a 32-character name passes and 33 characters fail, along with `a.b`, `a@b` and the empty name. They should check every place for the unnamed instance and for named ones: the state and data directories, the settings file, the lock under the runtime directory, and the log directory with and without LOGFILES. They should also fix the port table, including 8080, 18080 and the cases with no port. Relative XDG variables should still fall back to the home-based defaults.